If a writer is killed while it is creating its lock file, the lock file it leaves names no process. Every later write to that settings file then waits out the full lock wait and fails. Writes should recover on their own from such a leftover lock instead of being refused from then on.

Right now `IniFile::rewrite` makes a `QLockFile` next to the file and calls `tryLock(lockWaitMs)`, which waits up to 10000 ms and throws `refusedWrite` if that fails. The comment says another writer's lock is taken over when its process is gone. That only works when the lock file holds a PID that can be checked. A writer killed partway through creating the lock leaves a file that names no process, so there is nothing to check. I expect QLockFile then falls back to its stale-lock age, and the default age is probably much longer than our wait. So the write is refused every time.

I'll set `setStaleLockTime` to a named constant of 5000 ms. It is well under `lockWaitMs`, so a waiting writer can take over inside a single wait. It is also far beyond any real write of a small file, so a live holder is never pushed out. A test should plant an empty lock file and check that a write succeeds within the wait. A second test should check that a lock held by a live `QLockFile` still blocks.